The SFZ importer leaves out SFZ 2's flexible envelopes (the egN_ opcodes), so a region that bends pitch or sweeps cutoff with them, such as a legato slide from the previous note, plays flat. These envelopes should drive the voice's modulation envelope whenever their points fit its stages, and anything that does not fit should be reported. The parser's fuzz seeds also need inputs that exercise this, including malformed ones.

The other part of this work maps egN_ points onto the single modulation envelope. Point 0 is the peak, point 1 at the peak's level is a hold, the sustain point ends the decay, and a last point at level 0 is the release. The peak's level scales egN_pitch and egN_cutoff. Alongside that, the pitcheg_depth and fileg_depth controller forms and source 140, the key distance, get accepted. This file holds the fuzz seeds as a list of raw SFZ strings grouped by theme, so I add one seed for the new parsing path instead of relying on the existing ones. None of those use eg-numbered opcodes.

One region should look like a real instrument. It combines fileg_depth and fileg_sustain with a legato trigger, an eg06 envelope driven by cc140 and a time1 set by a controller, plus pitcheg_depth_oncc1. That shows an envelope that only holds its sustain giving way and the key-distance source. The second region should probably break the parser's assumptions: nan and -1e30 values, an out-of-range sustain index, a point 5, an index too long to accept, bare eg_, a controller number above 255, a nonsense shape and a zero-padded index. The digit-length limit and the isdigit scan mean those malformed names must be skipped or warned about without crashing. Correctness is checked by the fixture tests; the seed only needs to run cleanly.